Two guard clauses in the start-gate password code put the condition and its early return on one line, unlike the other ifs in the same functions, which put the body on its own line. Reformat them to match, with no change in behavior.

In startGateCheckPassword the digest comparison returns false on the same line as its condition. In changeStartPassword the mismatch check between first and second returns the "passwords differ" message the same way. Right next to them, the writeString failure check and the marker comparison put their body on the following line. The mix makes these short functions harder to scan and read.

I only move each return onto its own indented line under its if, keeping the condition as it is. I don't add braces, because the neighbouring single-statement ifs don't use them, and the aim is consistency rather than a new style. The returned values, the message strings, the marker logic and the write calls all stay the same, so behavior does not change. No test change is needed. The existing tests for a wrong password, mismatched entries and a successful change should still pass unchanged.